The test for a killed add-in only ever sends SIGKILL, and only at two moments: once start-up has a process id, and during a copy. Real add-ins also die from SIGTERM, SIGHUP, SIGINT and SIGABRT, and can die anywhere along their start-up. We need coverage that any terminating signal, at early, middle or late points of start-up or mid-copy, is noticed. The host must forget the dead add-in and start a fresh one on the next open. That fresh start must clean up whatever the dead one left, so no working copies remain once it is released.

Right now AKilledAddinIsForgottenAndTheNextOpenStartsAFreshOne goes through two moments. In "during start-up" the add-in counts as reached as soon as ProcessId for PBX1 is nonzero. In "during a copy" it waits for opened_, sets a trunk, runs Get, edits item 3002, sets destinations, fires an async Copy, and waits until the simulated link sees a request. At each moment it sends SIGKILL, waits for one close, checks that OpenCount and ProcessId drop to zero, reopens, checks for a new pid, releases, and waits for OpenCount to hit zero. So it only shows the host reacts to one signal at two points, and never checks what the dead process left on disk.

The gap matters because SIGKILL is the one signal the add-in can't handle. With SIGTERM, SIGHUP, SIGINT or SIGABRT the add-in might run some handling, exit half cleaned up, or exit with a different status. The host's death detection, and whatever it does about leftover state, could act differently in those cases. A single early kill point in start-up also misses later stages, where more state probably already exists.

I'll turn the table into rows that each carry a name, a signal and a reach function. The copy steps go into one lambda, copying, shared by two rows. The start-up rows come from a startedFor(ms) helper. It returns false unless a pid already exists, sleeps ms with QTest::qWait, and then reports whether the pid is still nonzero. Fixed delays of 0, 40, 250 and 700 ms don't pin exact phases, and the comment says so. I prefer this to adding hooks into the add-in to hit named phases, because it exercises the real binary without new test-only protocol. The rows are SIGKILL at once, SIGTERM at 40, SIGHUP at 250, SIGINT at 700, and SIGABRT and SIGKILL during a copy. If the add-in finishes starting before the delay runs out, the row still kills a live process, which is fine. If it dies by itself, reach returns false and the test fails loudly.

I'm raising the wait for the first close from 10 to 30 seconds. A handled signal such as SIGTERM may take longer to end the process than SIGKILL does. SIGABRT may also be slowed by a core dump.

Two more assertions go on the reopen. I clear opened_ before the second Open, because the copy row already pushed opened_ to one, so the wait for opened_.size() == 1 would pass straight away. After ReleaseAll, I wait for closed_ to reach two: the kill plus the release. Then WorkingCopies() must be empty. That pins the promise that a fresh start removes the dead one's leftovers, and that a normal release leaves nothing behind. If the launcher doesn't sweep stale working copies at start-up yet, that needs adding in the launcher. WorkingCopies() is presumably a fixture helper, and I still need to check that it lists the right directory.

The test then pins these points for every signal and moment: closed_ fires exactly once after the death, OpenCount and ProcessId return to zero, the next Open gives a different pid that gets shown, release yields a second close, and no working copies remain.